`kit::UploadRecorder::open` reports failure through an out-parameter `kit::Error` that the caller declares, passes by pointer and must remember to check. Other kit calls in this change move to returning one value that holds either the result or the error. The upload recorder should do the same, so a failed open cannot be mistaken for success and its reason stays attached to that call.

Today the test declares a `kit::Error`, passes its address to `UploadRecorder::open`, and checks the returned recorder for truth. To reuse that error for the blocked-folder case it has to reset it with `error = {}` first, because nothing ties the error to the call that filled it. The database, HTTP client and service calls are moving to a single returned value that tests as true on success, dereferences to the value and exposes `.error()` otherwise. So I make `open` return that kind of result, holding the recorder or a `kit::Error`, and drop the pointer parameter rather than keep both forms.

Every caller that passes `&error` to `open` has to be changed, and I still need to find them across the project. The test should show that a successful open dereferences to a usable recorder and still creates the nested folder. It should also show that opening where a plain file already stands fails. It uses `ASSERT_FALSE` so that `.error()` is never read on a success, and it checks that the error's domain is "kit.objectstore" and that its description is not empty.